The end-to-end test that runs the installed program as a user would stops at checking that a capture on the local listener is stored in the database. It never checks what the user actually sees or relies on around a capture. It does not check the desktop notification, or that the updater starts with the program. It also does not check that a coding agent can read the capture through the installed MCP server. Without this coverage, a broken notification, updater start or MCP binary can ship unnoticed. The test should cover all three on the installed build, without hitting a real release feed.

The installed-program test currently starts a FakeServiceAPI and a FakeRelay and points the program at them through environment variables. It launches the binary under a virtual display on a private session bus and waits for a relay connection and one visible main window. It then posts a JSON body with curl to the listener and reads it back through AppDatabase. After that it moves on to closing the window and relaunching. So notifications, the updater and the velquist-mcp binary all run in the installed build without this test ever touching them.

For notifications I want a FakeNotificationService registered on the private session bus before the program starts, so the program's notification client finds it instead of a real daemon. After the capture lands, I wait for one notification. I check its summary is the app's name, "Shop", and its body is "opened — POST", the event type and the method. I also check its desktop-entry hint equals kBundleId, so the desktop links it to the installed program. Asserting on the hint is worth doing because the in-process tests probably fake the bundle check (runsFromBundle), and only the installed build exercises the real one.

The updater is trickier. I don't want the daily check going anywhere real, and I don't want it to throw up an update window mid-test. A LocalHttpService answering 404 at /latest.json, passed in through VELQUIST_UPDATE_FEED_URL, makes the check fail quietly. Waiting for one request on that service shows the updater really started with the program. A 404 rather than a valid feed keeps the rest of the scenario, including the second launch, free of update UI.

For MCP, I start the installed bin/velquist-mcp under the prefix. I write three messages to its stdin: an initialize request, the initialized notification, and a tools/call for get_payloads with app_slug "shop". Then I close the write channel so the server ends on EOF, and wait up to 30 seconds for it to finish. The answer for id 2 carries the payload as escaped JSON text. So I look for the escaped "eventType":"opened", fragment, and make sure no "isError":true appears. On failure the QVERIFY2 message prints the whole output to make diagnosis easy. Matching on substrings rather than parsing keeps the test tolerant of field order elsewhere in the response, though it depends on the server's exact serialization of that fragment.

Edge cases: the notification wait uses 20 seconds because delivery goes over D-Bus after the database write. The feed environment variable has to be set before launch, alongside the relay and API variables. The unit tests for the app probably need the same fakes in their own setup: a status-notifier watcher, the notification service and a local feed. That work is separate from this file.